On Linux desktops the reminder font setting misbehaves. Families that Qt lists with a maker tag in brackets, such as "C059 [UKWN]", are not matched by name. The default "Segoe UI" usually falls back to Arial instead of the desktop's font. A stored font should match by its plain name, and having no choice should mean the desktop font.

Right now, when the main window loads settings, `pAlmacen.Leer` gets a predicate that checks a stored family against `QFontDatabase::families()` as Qt returns it. When two makers ship a family of the same name, Qt adds a bracketed maker tag to each entry. A plain stored name like "C059" then fails the check, while a tagged name would be stored with its tag. So I normalise both sides the same way. The predicate compares against `Familias_Sin_Fabricante(QFontDatabase::families())`, which strips the trailing bracket from each entry and keeps each name once, in order. The options dialog's font list gets the same treatment, so it cannot offer a family the loader would reject.

The default of `ClaveFont` becomes empty, and `FuenteDeReserva` goes away. An empty or uninstalled family now resolves to `QApplication::font()`. Tests need to cover a stored "C059 [UKWN]" loading as "C059". They also need to check that brackets in the middle of a name survive, that trailing spaces inside the tag are handled, and that a bare "[bare]" entry drops out of the list.